The one-by-one group send treats every reply without an accepted code as a refusal. That includes a request that reached the gateway but timed out, closed early or came back with an HTTP error. The clerk is then told those numbers were simply not sent, even though the message may already have gone out, and sending again could reach the same person twice. Text the gateway's configured charset cannot carry is sent anyway. The closing summary should count "may have gone out" numbers apart from real refusals and name them. Unsendable content should be caught before anything leaves.

Today, tick() gets a plain reply string from SmsGateway::send and checks Sms::accepted. Any number whose reply is not accepted goes into m_refused. finishOneByOne() then counts refused as m_refused.size() and notSent as the remaining numbers minus that. So an unanswered request after the gateway received it gets the same wording as a real refusal code. Yet it is ambiguous: the gateway may have sent the SMS and then failed to answer. Neither case is retried in the run. The harm is the summary telling the clerk the number can just be sent again.

The gateway layer now returns a GatewayReply instead of bare text, and SmsSend::result sorts it into Accepted, Unsure or a refusal. I keep an m_unsure set beside m_refused. Every non-accepted number still goes into m_refused, so it is never tried twice in this run. Unsure ones also go into m_unsure. In the outcome, refused becomes m_refused.size() minus unsure, while notSent still subtracts the full m_refused size. From the remaining numbers I collect unsureNumbers so the summary can name them. The "nothing happened, say success" shortcut must now also require unsure == 0. SmsUi::busy still wants a callable returning QString, so the lambda fills the outer GatewayReply and returns an empty string. That seems simpler than changing busy's signature.

For encoding, I call SmsSend::contentProblem against SmsGateway::charset() in startOneByOne() before the timer starts and tell the clerk the problem. The content box stays editable during the run, so tick() checks again and, if the text has become unsendable, ends the run through finishOneByOne() without naming the problem. The batch path in SmsUi gets the same up-front check. I also clear m_unsure at start alongside m_refused.

Tests should pin the split. A 500, an early close or a late answer counts as unsure, not refused. Nothing listening on the port counts as refused with no request recorded. The status-code parsing should also be strict, so a refusal that echoes a number containing 000 is not read as accepted.